When another program cuts the catalogue a window holds, copies another catalogue over it in place, or moves it, the window's first change is refused. Later changes are not refused in the same way. A catalogue moved back under its name is written again. The opening after a commit that met a cut judges the journal at once. A catalogue copied over in place is not recognised as overwritten at all. After such a refusal, every later change of that window should be refused for the same reason and write nothing. Reads should go on from the file the window has open. Writes should resume only once the window opens the catalogue again.

Today the refusal is a one-off. A window's change is refused when its catalogue has been cut, moved or replaced. The next change then goes through whatever check happens to apply at that moment. A catalogue renamed back under its old name is simply written again. In `CommitMeetsOther`, the opening after a commit that met a cut judges the journal straight away. An in-place copy of other bytes over the same inode is not caught at all, because the inode and the name are unchanged. The result is that a window can write into bytes it never read, or into a catalogue the user has since replaced. It can also report different reasons for what the user sees as one event.

The rule I want is sticky. The first refusal is remembered on the writer's lock the window holds. From then on, every change of that window fails with that same error. That covers appends under a journal, a header-only write such as `SetDataNotes`, and the last-opened stamp. None of these write anything, and no journal appears beside the file. Only when the window opens the catalogue again is the memory cleared. Tying the memory to the lock, rather than to the name, is the point. Checking the name afresh each time is what the current code suggests. It is exactly what lets a renamed-back file be written, and it cannot tell an overwrite from a legitimate change.

Reads must not break. The window still has the file open. Once the file has moved, opening by name would either fail or, worse, create a new empty catalogue under the old name. So when the lock is held under another name, the opening should reach the file through the lock's own descriptor wherever it went. It then reads on and records the refusal. The sharing path must also skip journal recovery when the writer is refused, since recovery writes. Detecting an overwrite needs this process to remember the header it last left, or first found. A file whose full header differs from that header was copied over by someone else. A file shorter than a header is one being made, so it must not count.

There are edge cases. After a cut, the catalogue must still read. So the test data adds and deletes a medium, whose bytes sit at the end where a cut of 8 bytes takes them away. After a copy-over, reads show the other catalogue's "Elsewhere". The stamp of an opening may decline rather than throw when nothing is under the name, and that must count as refused. When the file is moved, nothing may be created at the old path. Reopening by the new name must yield the same lock, and a write then lands as the fourth medium, or the second after a copy-over.

The existing tests change to match. The renamed-back case must now show one more refused change and then an explicit opening again before the long change is judged. The cut-then-reopen case must show that a further scan-and-commit is refused and leaves the bytes alone, and only then let the opening judge the journal. The object-lives-on case must also open again first. Another file's GUI test changes CD Properties so that it reads as normal and is refused at OK.

The new tests should pin down several things. Every combination of lock mode, act and kind of change must be refused with the same reason and the same words. The bytes must stay untouched, with no journal. Reads must continue. A write must succeed after reopening. A separate test with a helper process should check that an in-place copy over the other process's held catalogue is reported as "overwritten" and leaves the other bytes intact.